The simulated table hub is the one device that cannot be put into a composed room. The camera can now join a room as a part: it attaches its endpoint to its node, answers control commands, and lists its versions. The hub has to be wired in by hand, and its faults can only be set from code. I want the hub to be a room part too, so that room tests and the control channel can inject its handshake, no-reply and stay-away faults by text command and clear them again.

Right now TableHubModel is a standalone class. It holds a SimBus reference (bus_) and a NodeReboot, and it exposes its Device endpoint for whoever builds the node tree. The camera side already has a CameraNodePart that derives from RoomPart, with AttachEndpoints, Control returning Handled, and Versions. I'll give the hub the same shape and not invent a hub-specific hookup, so a room can treat every part alike. AttachEndpoints sets device_ on each interface of the subtree's own node (not its children) whose class is usb::kUsbDeviceClass. Control claims only "fault" commands and returns NotMine for anything else, so other parts get their turn. "fault handshake N" takes digits only, at most three of them, and maps to SetFault(BadHandshake, count > 0, count), so 0 turns the fault off. "noreply" and "stayaway" take on or off. "clear" calls ClearFaults. Bad arguments get a usage reply and Refused. The destructor now needs override, and bus_ goes away because nothing uses it anymore.

A room may swap the firmware sink while a reboot is finishing. Back() copied the sink under mutex_ and called the copy after letting go of the lock, so a replaced sink could still run. I'll give the sink its own sinkMutex_ and hold it during the call, so that once SetFirmwareSink returns, the old sink is never called again. Tests should check the handshake bounds ("1000", "-1" and "" are refused, "0" turns it off), the on|off checks, that NotMine comes back for non-fault words, and that clear resets everything.